The output test for the processor gets the clock's notes only through a tap pointer. The test must own a buffer, size it, hand it to the processor and clear it after every block. The processor now keeps the clock's notes of each block itself, and the tap is going away. The test should read each block's clock notes straight from the processor after rendering, through an accessor other tests can use too. The checks must stay as they are: the same audio hash and peak, and Hi Hat 2 onsets once per step at the expected samples.

Today `renderCase` takes an optional `juce::MidiBuffer* clockNotes` and writes it into `processor.sequencerNotesTap` before rendering. The `RendersTheSameBitsAsBefore` test owns that buffer and calls `ensureSize (64 * 1024)` on it. It passes the buffer as the third argument. Inside the block callback it scans the buffer for Hi Hat 2 note-ons, then calls `clear()` so the next block starts empty. The test therefore depends on the processor appending into memory it does not own. It also depends on the test remembering to empty it.

The processor now keeps its own clock-notes buffer. It is sized in `resizeInternalBuffers` from the largest internal block, and `updateSequencer` clears it at the start of every block. While the clock runs, those notes are what the voices render, in place of the host's MIDI. So the tap is redundant, and the natural thing is to read the buffer after `processBlock` through an accessor.

The processor is a local inside `renderCase`, so the callback cannot reach it. I'll have `renderCase` pass `processor.getClockNotes()` to `onBlock` as a third argument, next to the buffer and the block's first sample. I'll drop the pointer parameter and the tap assignment. That keeps the lambda free of any processor handle, and it mirrors how the new threading test reads the same accessor after each block. The test no longer needs its own buffer, its sizing or its `clear()`. The processor empties the buffer per block, so nothing carries over between blocks.

The positions in the buffer are relative to the block. So the onset is still `firstSample + metadata.samplePosition`, with `firstSample` being `block * row.blockSize`. The note-on filter on `hiHat2Note` stays the same. Reading the notes after `processBlock` sees exactly what that block rendered, because nothing else clears the buffer before the next block starts.

The test should still pin down three things. The hash over all channels must be unchanged, so moving the notes into the processor alters no output bits. The peak must stay loud but not overloaded. Hi Hat 2 must sound once per step, at the first sample at or after each step boundary at 140 bpm and 48 kHz. That proves the accessor reports every Hi Hat 2 note-on at its true sample for each block size in the rows.